Brain script headers are parsed with a private helper inside the brain-scanning code. Other brain-related code has its own copies of small text routines, such as collapsing repeated spaces. These helpers should live in one shared place so scanning and reply handling use the same header lookup and the same text cleanup rules.

Right now scanBrains reads the head of each file and calls a file-local headerValue. That helper uses vel::inStrNoCase to find the key in any case. It takes the text after the first occurrence up to the next CR or LF, or to the end of the text, and trims it. A file is listed only when Type= yields exactly "Brain", and Name= supplies its display name. Elsewhere, takeSpan collapses double spaces and trims with its own inline loop. That is the same kind of duplication.

I'm routing both through the shared braintools/Module1 header: Module1::GetHeaderValue here and Module1::RemoveExtraSpaces in takeSpan. I'm not keeping an anonymous-namespace copy, so the two callers can't drift apart. GetHeaderValue needs to keep the exact semantics of the removed helper. That means a missing key returns an empty string, the match is case-insensitive and takes the first occurrence, and a value without a trailing newline runs to the end of the text. I still need to check that Module1's version behaves this way. A test should cover lowercase keys, a missing Name=, a header with no final newline, and CRLF line endings.